The export test with many short pieces of odd lengths only checks that the video and audio streams end near the summed length. It does not show whether a clip that follows those pieces actually appears at its proper place. If each piece were rounded to whole frames one at a time, that clip could be shown about a quarter second late while the totals still look right. I want the test to confirm that a distinct clip placed after the pieces starts within a frame of where the cumulative timeline puts it, so positional drift gets caught.

Today ManyShortPiecesDoNotDrift builds a run of white video pieces and tone audio pieces. Their lengths are 123457 plus i times 1013 microseconds, deliberately not whole frames or AAC blocks. The test encodes them, then compares the summed length against the movie's audio duration within 0.05 seconds and checks the sample rate and channel count. A duration check like this cannot see where content sits inside the movie. Per-piece rounding errors could pile up in the middle of the timeline and still pass, or cancel at the end. The sum is also slightly wrong: the description MulsrcText produces gives whole milliseconds, so each piece really contributes len / 1000 * 1000. Adding up raw microseconds overstates the expected position by up to a millisecond per piece.

To test placement directly, I'll append a 0.4 second solid red clip, made with MakeSolidVideoMov, after the white pieces. A matching 0.4 second stretch of tone keeps the audio the same length. The red clip should begin at total minus 400000 microseconds. Using PicturesAt, I'll sample one picture 1/30 second before that point and one 1/30 second after it. The first centre must be near white and the second near red. I avoid sampling exactly at the boundary because which frame lands there is ambiguous. A one-frame margin on each side is tight enough to catch a quarter-second drift while tolerating honest rounding at the join.

The existing duration expectations keep working against the corrected total, which now includes the red clip. If the encoder turns out to round each piece separately rather than tracking a cumulative timeline, the new assertions will fail. That placement logic still needs a look and may need changing to match.